The data table for the marker-reading test has grown to include rows that check nearly the same thing as their neighbours, such as two "not NORMAL" garbage cases and two "unquoted field" cases. This makes the table slower to read and maintain without adding much coverage. I want a leaner table in which each remaining row pins one distinct rule of how the first field is read and judged. This tidy-up matches the one being done across the other test files.

Each row of the `read()` data table supplies the raw marker bytes, the value that should come out and whether that value counts as normal. The table covers several kinds of input: a quoted NORMAL, a lower-case quoted value and one with a blank inside the quotes. It covers an empty first line and a file with no line end. It covers an unquoted field cut at a comma, a quote that never closes and raw binary bytes. Several other rows overlap with these. "unquoted NORMAL" is largely exercised by "comma ends an unquoted field", which is also unquoted and yields NORMAL/true. "garbage" and "binary bytes" both assert that the whole unrecognised content comes back and is not normal. "comma inside quotes is kept" is one more quoted-but-not-NORMAL case alongside "lower case" and "blank inside the quotes". "empty file" and "empty first line" both expect an empty value and false.

I'll drop those rows and the "lone CR" row. I'm keeping "binary bytes" with its explicit length of 10, so embedded NUL and high bytes still have to survive. I'm also keeping "no line end" and "quote never closed", because they pin end-of-input handling. Removing "lone CR" and "comma inside quotes is kept" means a lone CR ending a field and a comma surviving inside quotes are no longer asserted by this table. Before accepting that loss, I still need to check whether anything else in the project covers those two behaviours.